Scanning an XML document is slower than it needs to be. The declaration check only matters for the prolog and its internal subset, yet it stays attached while the whole document is scanned and slows every element. It should cover the prolog only, so large documents scan faster.

In nxrScanXML the reader first scans the prolog alone. It calls parseFirst with the source and then parseReset, so the handler can record the longest entity replacement text, and from that the entity expansion limit is clamped between 1 and NXR_XML_MAX_ENTITY_EXPANSIONS. During that pass, declarationCheck is registered on the reader as an advanced document handler. Nothing detaches it before the full document is scanned, so the reader keeps calling it for every element even though it only cares about declarations. Advanced handlers add cost per element, and on big documents that overhead adds up.

My fix is to call removeAdvDocHandler(&declarationCheck) straight after the prolog pass and before the limit is computed and the full scan runs. The other route would be to make the handler return early once the prolog is done. That still pays the dispatch cost on every element, so detaching it is better. I still need to confirm that the handler is registered on every path that reaches this point and that removing it once is enough. A test should show that declaration errors in the internal subset are still reported and that the body scan gives the same result as before.